When a clean finishes, the closing message says only "清理垃圾完成！", plus a note about failed or in-use items. The user cannot tell how many items were removed or how much disk space came back, so a clean gives no visible result. The message should say how many items were deleted and how many megabytes were freed, using two decimals like the results page total. The freed figure should reflect the real change in the volume's free space. It should never be negative, and it should appear on both finished and stopped cleans, ahead of any existing notes.

Today `closingText` takes a stopped flag, a bare failure count, the kept rows and the results. From those it builds "清理垃圾完成！" or "清理已停止，其余项目未清理。" and appends the failure or in-use note. Nothing in a cleaning pass counts the rows it removed, and nothing measures disk space, so the message has nothing to report. In these tests, the view's events end in the completion text, alone or with a failure or in-use note. The view has no notion of volume space yet.

I could add up the sizes of the cleaned rows, but that figure would be wrong. A folder row takes the rows of its files with it. A file can be listed twice by two rules. A move to the trash frees nothing until the trash is emptied. Reading the free space of each volume before and after the pass avoids all three problems. Before the pass, I read each checked row's folder, once per folder, and key the reading by volume root. After the pass, I read each root again. The folder is the one to read because it outlives the row. If a volume cannot be read again, I leave it out instead of counting it as a loss. Trashed bytes are still worth reporting as a separate clause, taken from row sizes and counted once per path. That means passing a small counts struct (cleaned, failed, freed, trashed) into `closingText` in place of the failure count.

The main edge case is another process filling the volume during the pass. After minus before is then negative, and the message must clamp it to "0.00 MB" and never show a negative gain. When no readings are available, the freed figure should also read 0.00. The stopped path reports what it did manage to delete. The count covers only rows whose status became a success. Failed rows and rows kept because they are in use are excluded.

In this test file, the view's space fake is probably fed readings in order, one before and one after. The first test sets 5 MB then 5 MB + 1310720 bytes and expects "共删除 2 项，释放 1.25 MB 空间。". The failure test feeds a shrinking volume, 4096 then 1024, and expects 0.00 with the failure note after it. The in-use test sets no readings and expects one deletion at 0.00 before the in-use note. Other places need updates as well: session outcome cases, the Qt form tests' message texts, the journal, which should probably record the freed bytes for pass summaries, and the CLI totals, which show the freed amount.